The variable-group reader and the parameter-group reader each carry their own copy of the same three-step sequence for the type that follows the colon in a name list. Each copy steps past the colon, parses the type declaration, and then registers the type as used. Because the two copies can drift apart, a later fix to one is easy to miss in the other. I want a single shared path for reading that type, so that both declaration kinds behave identically and any future change happens in one place. Parsing results and error reporting must not change.

At present, ReadVariableGroup and ReadParameterGroup each collect names until they reach a colon. Each then calls Next, calls c_.ParseTypeDeclaration(p_, "", ""), returns false if that yields nothing, and otherwise replaces the type with c_.UseType(type). The two copies match today, but nothing keeps them matched. Registering the type as used is a step that is easy to forget when someone edits only one of the readers. The parameter reader then assigns that type to every parameter from index first onward, and the variable reader adds each name as a local or a global. Both depend on getting the registered type rather than the raw one.

I'll add a private member, ReadTypeAfterColon. It advances past the colon, parses the type, and returns nullptr if parsing failed, or the result of UseType if it succeeded. Each caller keeps its own `if (!type) return false;` check, so error handling stays with the caller. That matters because the callers differ afterwards: the variable reader then expects a semicolon and the parameter reader does not. I'm not folding the whole name-list loop into the helper as well. The loops look alike, but the variable loop builds a vector of DeclaredName while the parameter loop appends to decl.Params. Merging them would cost more than it gains.

On failure the helper calls UseType only when a type was actually parsed, and the parse error comes from ParseTypeDeclaration itself, so the diagnostics stay the same. The header comment records the contract: a registered type, or nullptr after an error. Tests should confirm three things. Variable and parameter groups with several names still get the registered type. A bad type after the colon still fails with the same error in both contexts. A missing semicolon after a variable group still reports ecSemicolonExpected.